Two test files each carry their own identical copy of a small helper that reads the kernel's mount table to tell whether a FUSE file system is mounted at a given directory. One is the floppy test with three images swapped through one drive, the other is the FAT stick test. The copies can drift apart, and any new test that mounts images would need a third. The check belongs with the other shared test helpers, so every test asks the mount table the same way, independently of the code under test.

Right now the floppy fixture and the FatStick fixture each define a file-local `mountedAt(root)`. It opens /proc/self/mountinfo, splits each line on spaces and compares field 4, the mount point, with `root`. The two bodies are the same, so I'm not going to reconcile anything. I'm just going to put one copy in the shared testenv helper module, next to `readFile` and `waitFor`. I'll declare it in the header with a comment saying it reads the kernel's mount table rather than going through the code under test. That comment replaces the one that sat above the FatStick copy. The only change to the body is `QStringLiteral` for the path. The behaviour stays the same. An unreadable mountinfo still gives false, and a short line is still skipped by the `fields.size() > 4` guard.

I could keep the helper file-local and only share it through a common include of the test sources. Putting it in testenv fits better, because that is where `waitFor` already lives, and most call sites wrap the check in `testenv::waitFor`.

Every caller then has to be qualified as `testenv::mountedAt`. In the floppy test that means SetUp, `eject` and `insert`. In the FatStick test it means SetUp, the guarded unmount in TearDown, the unmount in the label test, and the `EXPECT_TRUE` after `formatVolume`. I need to check that both test files still include what they use, such as QFile, once the local copy is gone. The testenv source also needs QFile, which it probably already has because of `readFile`. No new test is needed. The existing fixtures exercise the helper on every mount and unmount, and they should pass or skip exactly as before, with the fusefat skip path unchanged.